The spreadsheet refuses any formula that has a line break right before a whole-column or whole-row reference, such as A:A or 1:2. The xlsx host still accepts these layouts, in plain and array formulas alike, and writes a formula the spreadsheet will not take. It should refuse them the way it already refuses unbalanced or over-long formulas: raise an automation error and leave the cell as it was. The check must use the region's list separator.

Today the xlsx host refuses several things that would need more than a formula change: part of an array, formulas over 1,024 characters, unbalanced ones, control characters and data tables. It has no refusal for a break before a whole column. The layouts we produce put a newline after the opening parenthesis, so =SUM(\n  A:A) is a layout we create ourselves and then cannot save. I want one refusal decision that every host shares and that works on the lexer's spans. The memory host gets the same rule, so the hosts cannot drift apart. Because the decision works on spans, text that only looks like A:A does not count. That covers text inside string literals, quoted sheet names and brackets, and references with a sheet prefix such as Sheet1!A:A.

The tests for this file should pin down three things. First, a plain formula with a break before A:A is refused. Second, an array formula set on B3:C4 with a break before the whole rows 1:2 is refused. Third, the region-separator test needs a case with ";" as the list separator: =IF(\n  A:A;1) must throw AutomationError there, because A:A is only read as its own argument under ";". The formula that test saves afterwards, which has breaks but no whole column, must still be accepted and saved.